Saving the workspace re-encodes every fixture class that has been filled into the tree, even if the user never touched it. Only classes not yet shown are left as read. Untouched fixtures should keep their stored record on save, so that showing a workspace does not change its file.

In writeData I walk the root's rows and hand each non-temporary node's GetFixtureClass() to mLibrary.AddLocalFixture. Then I add the classes from mPending past mNextPending, which are unchanged since the read. The store now copies a record instead of encoding the class again, but only when it gets the same class object it read or wrote, because mKept is keyed by the IFixtureClass pointer. A filled node probably yields a class built from its rows, modes, cells and wheels, so that pointer misses and every shown class is encoded again.

I plan to have FillSlice mark each node it makes with KeepAsSaved(), so it remembers the class it was built from. writeData would then ask for GetClassToSave(), which returns that original until the node or anything under it is edited, and a rebuilt class after that. Every edit path in the node's subtree still needs a check that it drops the kept class, or edits would be silently lost. Nodes made elsewhere are not marked. A test should fill all rows, save with no edits and find each record unchanged, then edit one fixture and find that only its record is re-encoded.